While a frozen pick starts on the portal path, the wait for the pointer to enter the overlay spins the CPU. It keeps polling for events until the pointer shows up or the time limit runs out. It should sleep until something happens, and still give up after the same limit.

Also, ending a pick and forwarding a real button release build their release events separately, and the two differ. Both should reach the pick's overlay the same way, so the overlay alone decides what a release means, as on X11.

Today `Begin` loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `pointerKnown_`, `ended_` or a `QDeadlineTimer` of `kEnterWaitMs` expires. That overload returns as soon as pending events are handled, or at once if there are none. So the loop re-checks its conditions in a tight cycle and burns a core for the whole wait.

I'll start a single-shot `QTimer` for `kEnterWaitMs` whose timeout sets a local flag, then call `processEvents(QEventLoop::WaitForMoreEvents)` in the loop. Each call blocks until some event arrives: an enter, the end of the pick, or the timer firing. The loop wakes only when some event arrives. The timer and the flag are locals, the flag captured by reference, and the timer dies with the function, so the lambda can't fire late. The fallback to `QCursor::pos()` stays as it is.

For releases, `Released` currently forwards the event's global position and modifiers. `EndWith` sends an empty position, `Qt::NoButton` and no modifiers. I'll route both through one helper that takes the button and the buttons still held. The overlay then gets the same kind of release whichever way the pick ends. `Released` passes `event->buttons()` and `EndWith` passes `Qt::NoButton`. This drops the forwarded position and modifiers. The overlay probably works out where the release lands from its own state, but I still need to check it doesn't read `globalPosition()` or modifiers from the release.

The header needs the new private declaration. A test should pin three things:
- `Begin` returns within roughly `kEnterWaitMs` when no enter comes.
- It returns early on an enter or an end.
- Both release paths deliver the expected button and held-buttons to the owner.